The rendered-pixel tests share a helper header, but it only exposes a cached GaugeRenderer. The loaded emulator host sits hidden inside it, so tests cannot reach the host to drive it without loading the gauge file a second time. There is also no common way to ask which direction a needle or pointer points in a rendered frame compared with a blank face. Each test would have to write its own pixel-diff angle estimate. I want the shared host exposed, plus one reusable, tolerant way to read a needle's angle from a frame.

Right now `renderer()` holds a function-local static `emu::Host` built from `GAUGE_FILE` and hands it to a static `GaugeRenderer`. The host can't be reached from outside. I want tests to share that one load, so I'll lift the host into its own accessor, `host()`, with its own function-local static, and have `renderer()` build from it. Initialization order stays lazy and thread-safe. The renderer is still built with the host and `1`, as before. Keeping a single load per program is the point stated in the comment.

For measuring direction, I'd rather not fit a line to the needle or pick out its tip. Either would be brittle against anti-aliasing and hub artwork. Instead I'll compare the frame to the bare face pixel by pixel, inside an annulus from `lo` to `hi` about (cx, cy). Each pixel's unit direction gets weighted by its summed per-channel absolute difference, normalised by 255. The weighted direction sum then goes to `clockwise_degrees`. The annulus keeps out the hub, where every direction cancels, and the rim. Pixel centres use the +0.5 offsets on both point and centre, so those cancel. A small cutoff of 0.05 drops faint noise. If nothing changes, I return a quiet NaN rather than 0, because 0 is a real angle. Callers must check with isnan.

The frame and face rasters are assumed to be the same size. `Picture::raster()` elsewhere probably helps produce the face from a `Picture`. Tests should pin that a needle drawn at a known value reads within a tolerance via `angle_between`, and that an unchanged frame gives NaN.